The report benchmark and the mail-merge benchmark each keep their own private copy of a helper that reads the process's own memory (RssAnon from /proc/self/status). The report benchmark also has its own peak-memory helper, and the shared bench header already offers the same thing as peakMemoryMiB. The copies can drift apart, so the two benchmarks could end up measuring "own memory" differently and their figures would stop being comparable. One measurement should be shared by both benchmarks, and what they print should not change.

Today the report benchmark defines two file-local helpers. peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. anonymousMegabytes scans /proc/self/status for the "RssAnon:" line and returns the kilobytes divided by 1024, or 0 if the file cannot be opened. The mail-merge benchmark has ownMegabytes, which is the same RssAnon scan word for word. The shared header in namespace vm::bench already has peakMemoryMiB, with the same getrusage body as peakMegabytes. So there are two copies of the RssAnon reader and a local duplicate of a helper that already exists in the header.

My plan is to move the RssAnon reader into that header as an inline ownMemoryMiB next to peakMemoryMiB. I'll carry its comment over, since it explains why it reads anonymous resident memory rather than the full RSS: reading a table in index order maps the file, and those pages count as resident even though the system can drop them. The function uses std::fopen, fgets and sscanf, so the header needs <cstdio>. Making the function inline keeps it one definition even when both benchmarks include the header. I'm not building a separate library or a memory-sampling class. Each benchmark samples at its own points inside its progress callback, so a single free function covers everything both of them need.

After that, the report benchmark drops both local helpers and calls vm::bench::peakMemoryMiB at the same places it used peakMegabytes: before the run and in the final printf. It calls ownMemoryMiB everywhere it used anonymousMegabytes: the first sample, the check every 1000 records and the tenth-of-run samples. The merge benchmark swaps ownMegabytes for ownMemoryMiB in its progress callback. Both benchmarks presumably include the header already, since the report one already relies on the vm::bench namespace. I should confirm the merge benchmark includes it, and check whether either file still needs <sys/resource.h> or <cstdio> after the local helpers are gone.

The edge cases carry over unchanged. If /proc/self/status is missing, for example on a non-Linux system, the function still returns 0. If no RssAnon line is found, it also returns 0. Integer division still truncates to whole MiB. There is no real unit test here. The check is that both benchmarks build and that their printed lines keep the same format: the peak own MiB, peak MiB, MiB before printing and the by-tenths series.